Window code takes and stores its language as a LanguageFlagValue, the raw flag value, so any integer flag can pass as a language. Windows and widgets should deal in a proper language type, with flag integers converted explicitly at the edges. That way a stray number cannot be taken for a language.

ChannelFilterBar takes a LanguageFlagValue in applyLanguage and keeps one in lang_, which defaults to kChinese. applyLanguage checks IsKnownLanguage before storing the value and passes it to Tr. The same flag type runs through ChannelGridTools, ChannelActions, AboutWindow, WritingWindow, FleetWindow, BackupsWindow and ChannelTableWindow. The keys test reaches it with static_cast from int. I want the filter bar, and the rest of the UI with it, to take Language. The constants kChinese and kEnglish and the IsKnownLanguage guard probably still serve as they are, so the header change here is only the parameter and member type.

I am not keeping a cast, because that is exactly the hole I want to close. Where an int flag truly crosses over, as in the keys test's data rows, I convert with LanguageOfFlag and LanguageFlagOf. A test should run the filter bar in both languages and check the label and count text, which confirms the typed value still reaches Tr.